An upload token's deadline is now taken straight from the system clock, so tests cannot control it and the lifetime is a bare 3600 with no name. The deadline should come from the connection's clock, which tests can replace, and use one shared lifetime. This lets long resumable uploads renew their token and be tested.

Today the one-argument MakeUploadToken turns UnixTimeText() back into a number with strtoll and adds 3600. That round trip through text is awkward. It also always reads the real clock, so no test can move time forward to see a token near its deadline. The resumable upload is about to keep a token per file and renew it when little time remains. For that it reads the connection's Now(). If this function read a different clock, the deadline it writes could disagree with the renewal check. So I make it call connection_.Now() and add kTokenLifetime, the same constant the renewal code uses for its deadline. Then cstdlib and unix_time.h are no longer needed here.

The two-argument overload stays as it is. Callers that pass a deadline are not affected. In the header, the comment on MakeUploadToken should say "by the connection's clock". ConnectionOptions::Now needs a look: it should fall back to the system seconds when no unixTime hook is set. A test should set the hook to a fixed time and check that the policy deadline is that time plus kTokenLifetime.